The gateway operations used by the window and the tests carry names taken from the form's buttons: "button 1 click" upgrades the firmware, "button 2 click" reads the gateway and "button 3 click" writes to it. Nobody can tell from such a call what it does, so tests read like mouse clicks rather than checks of an upgrade, read or write. Two headers also have names that do not match the objects they declare. I want each operation, and each header, named for what it is, with behaviour left exactly as it is.

Today the operations object that the main window holds as m_Ops offers EzRgnBtn1Click, EzRgnBtn2Click and EzRgnBtn3Click. The upgrade tests prove that the first one runs the firmware upgrade: it looks up the firmware files, asks before flashing, and sends the blocks. The second reads the configuration from the gateway into Parameters(), and the third writes it back. Next to them sit methods with names that already say what they do, like Identify and FirmwareFiles. So the button-numbered names are the odd ones out, and they say nothing a reader can check against the behaviour asserted after them.

The headers have the same mismatch. The files include "Comterminal.h" and "Parametry.h", but the code calls Terminal() and Parameters(). Why the header names differ from the accessors is unclear. Either way, someone looking for the declaration of Parameters() has to guess the file, so I rename both headers to match their accessors and update every include.

For the operations, the plain names are UpgradeFirmware, ReadFromGateway and WriteToGateway. There is one catch. UpgradeFirmware already exists as a separate, narrower step: the part that runs once the user has agreed. The Ops test where an interrupt ends an upgrade the gateway keeps refusing calls it directly and expects a Link outcome. If I gave the button-1 operation that name without first moving the existing method, that test would compile but quietly start running the whole prompt-and-file sequence instead of the inner step. So the inner step gets renamed first, to UpgradeAgreed, which says it starts after consent. Then the freed name goes to the full operation. Doing the two in that order is what keeps the interrupt test checking what it checked before.

I could keep the old names as thin wrappers that forward to the new ones, so any caller still using them keeps working. I would rather not. Two names for one operation means new tests pick either one at random, and the button-numbered names are exactly the thing I want gone. Instead, every caller changes to the new name in the same step. That covers the window's button wiring, which probably connects the three buttons to these methods and still needs a look, and every test fixture. The ones I know of are the upgrade, demo, Ops, operations-round-trip and writing-with-kept-copies tests. A grep for EzRgnBtn and for the two old header names should come back empty afterwards.

Nothing about the behaviour changes. The return values, the Outcome and LinkCode fields, the prompts and their default answers, the messages and the simulator block counts all stay as they are. The edge cases the tests already cover are all unaffected, and each one should simply read more clearly under the new names. They include the damaged file with No as the default answer, the gateway that keeps its old firmware, the repeated wrong acknowledgements, and the break-off inside a read that must not start an upgrade again. The same goes for the write that stops before its first byte when a copy cannot be kept, and the read with a bad checksum that leaves the registry as it was.

So the tests keep every assertion word for word and change only the called names and the includes. The one test that needs attention is the interrupt test. After the change it must call UpgradeAgreed, so it still drives only the post-consent transfer and still expects TOutcome::Link once the interrupt flag is set. If the build succeeds and every expectation still holds, the rename has not changed behaviour.